The text-trimming helpers and the scene numbers are tangled into the view controller. Trimming blanks and tabs, and collapsing extra spaces around inserted text, are plain string rules, yet they sit as static members of KLViewController. They cannot be reused or tested without pulling in the whole UI class. The main and editing scenes are also checked against bare 1 and 2 throughout the controller's files, which is hard to read and easy to get wrong. I want the string rules available apart from the controller, and the scene checks to read by name, with behaviour unchanged.

Today the controller's text-input file has an anonymous namespace with isBlankOrTab, which accepts the tab and any Separator_Space character but not line breaks. Next to it is isBlankTabOrLineBreak, which also accepts 0x0A to 0x0D, 0x85, and the line and paragraph separators. A small trimming template strips characters matching a predicate from both ends. Two static members of KLViewController wrap these. trimmingBlanksAndTabs keeps line breaks. removeExtraSpaces collapses runs of the ASCII space with the regex "[ ]+" and then trims blanks, tabs and line breaks. Callers are spread across files: sourceViewDidChange, cleanTextInput, insertString, requestOutIsForThePair, and the done paths that trim text1.

The trouble is placement. None of this logic touches a widget, but it lives on a QWidget-level controller, so any test of these rules has to link and build that controller. I'll move them into a model-level unit, model/TextCleaning.h, with the namespaced functions TextCleaning::trimmingBlanksAndTabs and TextCleaning::removeExtraSpaces. The predicates and the trimming template go with them. The static declarations come out of the header, and every caller, including the ones in the translating file, switches to the namespaced names and includes the new header. I could keep the statics and only forward them, or copy the helpers into each file's anonymous namespace. Forwarding keeps the UI dependency for tests, and copying invites drift between the copies. The new source file probably also needs adding to the build, and I still need to check that.

For the scene tags, sceneTag() returns the storyboard's integer, and that can stay as it is. I'll add an unscoped enum SceneTag inside the class, with int as the underlying type, holding MainScene = 1 and EditingScene = 2. Unscoped means sceneTag() == MainScene compiles against the int without casts. A scoped enum class would force a static_cast at every comparison or a change to sceneTag's return type. The header comment that spelled out "1 main scene, 2 editing scene" then describes the tag as the storyboard's, and the enum carries the meaning. I have to be careful in prepareEditingScene: Outlets::tag(sender) == 1 there is a text-view tag picking m_txtL1 over m_txtL2, not a scene tag, so it stays literal. I'll replace the literals in sourceViewDidChange, dismissKeyboard, translate, done, viewDidLoad, viewWillAppear, prepareEditingScene, connectTextInputAndTranslating, the recognizer paths, and the recording locks.

While I'm in those files, config/Settings.h is included above ui/KLViewController.h in two of them. I'll move it down among the other config headers so each file includes its own header first, which also makes sure that header compiles on its own.

The edge cases matter because behaviour must not shift. trimmingBlanksAndTabs must leave a leading or trailing newline in place, but it must strip a no-break space, since that is Separator_Space. removeExtraSpaces collapses only U+0020 runs, so runs of tabs or no-break spaces inside the text stay as they are, while the ends lose line breaks as well. A string made only of blanks trims to empty, and an empty string stays empty. insertString relies on the joined text's caret arithmetic, so the result size has to be exactly what the old code produced.

A test of the new unit should pin these down. Interior whitespace is untouched by trimmingBlanksAndTabs. Newlines survive it at the ends but are removed by removeExtraSpaces. "a   b" becomes "a b" while "a\t\tb" is kept. Leading and trailing U+2028 and U+0085 are trimmed by removeExtraSpaces only. Unlike before, these tests no longer need to build the controller.